Vistrel currently pops up a question on the second launch asking whether it should check for new versions daily, even in builds where the distribution owns updates. Nothing should ask or pop up. Daily update checks should stay off until the person turns them on in Preferences. Only builds that check for updates at all should offer the option. Turning it on or off should start or stop the schedule right away.

Today `run` always creates an `Updater`, counts launches and, on the second launch with no stored answer, shows a `QMessageBox::question` from a single-shot timer. `PreferencesModel` knows only the exclusion patterns and `historyKeepCount`. I'm moving the choice into Preferences. The model gets an "offered" flag, which the window sets and which is false by default, plus an `automaticUpdateChecks` value loaded from `Preferences` with `value_or(false)`. `apply()` writes that value only when the option is offered. That way a build compiled without `VISTREL_UPDATE_CHECKS` never stores a stray answer, even if something sets the value on the model.

The dialog shows the checkbox only when the option is offered, and the checkbox needs an accessible name. When the dialog is accepted, the window emits `automaticUpdateChecksChanged`, and `run` starts or stops the schedule. This probably needs `Updater` to have a stop method, which I should check. A test should cover three things. Nothing is stored before the person chooses. A model that is not offered saves nothing. In a window where the option is offered, the box starts unchecked, and checking it and pressing OK emits `true` once and stores `true`.